Each filter's settings record is described only through hand-written code today. Spherize has a defaults function that writes each field and accessors that clamp amount and mode with their own comparisons. Wave, Polar, Twirl and the cell filters repeat the same pattern. The host has no way to learn a record's fields, ranges, choices or units from the module. Each filter should describe its record once, in one place, and the module and the host should both read from that description. Defaults and clamping must keep their current meaning, so a damaged record still cannot reach outside the range the filter's arithmetic expects.

Right now SpherizeSettingsDefaults sets amount to kSpherizeAmountDefault, mode to kSpherizeNormal and reserved to 0. SpherizeSettingsAmount clamps amount into kSpherizeAmountMin..kSpherizeAmountMax, -100..100. SpherizeSettingsMode treats anything outside kSpherizeNormal..kSpherizeVertical as normal. That is the same knowledge written three times, and none of it is visible to the host. Wave, Polar, Twirl and the cell code have the same problem, so the fix is a shared declaration header that each of them uses, not a Spherize-only cleanup.

I plan to declare the Spherize record as a constexpr table. It holds a numeric field for amount with its bounds, default and the unit "percent". It holds a choice field for mode that names normal, horizontal and vertical, with normal as the default. A static_assert on the declaration's validity catches a bad table at compile time. The defaults function and both accessors then become thin calls into the shared Defaults and Get. A simple shared clamp helper would be smaller, but it would not give the host field names, units and choice labels. The whole point is one declaration that both sides can read.

Some edge cases need care. Get has to saturate numbers at the bounds, and it has to map an unknown choice value to the declared default, as the current mode accessor does. Defaults has to zero reserved, since no field covers it. That probably means clearing the whole record first, which is also what Wave relied on memset for. Keeping the old function names means callers stay unchanged. Tests should cover these cases:
- amount of 150 and -150 clamp to 100 and -100;
- mode of -1 and 3 read back as normal;
- a freshly defaulted record reads 100 and normal, with reserved zero;
- every byte of the record matches what the old code wrote.